Amount lines in small print often have their comma thousands separator read as a point. "2,569.4" then comes back as "2.569.4", which holds two points and is no amount at all. A point that stands before three digits and the line's other separator should be taken as the thousands separator. A point before three digits at the end ("1.614") must stay a point. Reading it as a comma would make an amount with one digit too many a thousand times larger.

Today the glyph judgement has a single repair for misread separators, `CommaIsAPoint`. It turns a comma into the decimal point when that comma is the line's only separator, comes before the number's last one or two digits, and its mark sits on the digits' foot with no tail. Nothing handles the opposite case. In small text a comma is drawn about as square as a point, so a thousands comma gets recognised as ".". Its shape can't tell them apart, so its place has to decide. Three digits followed by the line's other separator means it is the thousands separator. Three digits followed by the end stays ambiguous. I keep it as a point, so the line yields no amount rather than possibly one a thousand times too large.

I'll generalise the check so it covers a comma and a point alike and returns the separator the symbol should be, or nothing. Counting the digits after it needs to stop at the next separator and report whether one follows. The single-mark lookup becomes a helper both cases can share. The judgement's header comment needs the new rule. The existing test grows to cover both cases: "2.569.4" judged as "2,569.4", and "1.614" left as "1.614".